When a host tree node's method (addChildNode, setText or delete) raises during a match, every exception is cleared and the operation quietly does nothing. That includes KeyboardInterrupt from Ctrl-C, SystemExit and the GreenletExit used to kill a coroutine. So a user cannot interrupt a long match, and a coroutine cannot be killed while it is matching. Only ordinary Exception subclasses should be silenced. Any other exception should end the match, which is torn down as a failed match would be, and then reach the caller unchanged.

Today callHost clears whatever the host call raised. The adapter treats the null result as "no child" or "nothing done", and the match continues. The header comment promises exactly that silencing. The cause is the unconditional PyErr_Clear. If callHost clears only exceptions matching PyExc_Exception, a BaseException-only exception stays set. Each adapter operation then needs a way to stop the match. A C++ exception that unwinds like any other failure is the natural fit, and the module's guard can recognise it and leave the Python error in place instead of replacing it with RuntimeError. I'll declare MatchInterrupted here, next to the adapter, since the adapters throw it. I also need a Failure::interrupted case in raiseCaught that sets nothing.

Deletion is the delicate part. Even when the host's delete raises, the adapter and its subtree must still be released, so deleteNow returns a bool rather than throwing halfway. leaveAndFree gathers the unlinking and freeing. deletePendingNow runs several deletions in a row and must not stop at the first interrupt. The rule is that the exception already set, or else the first new one, is the one left set, and later ones are cleared. CompositeNode's destructor is already noexcept(false), so a throw from deleteNode can pass, and its comment should say so. For addChildNode, the adapter has to be appended before the host creates the node. Otherwise a failing append after creation would leak a host node nobody deletes. That is why pyNode_ may now be null until the host has made the node.

Tests should cover several cases. A host whose addChildNode, setText or delete raises KeyboardInterrupt should propagate it out of the match, while a ValueError should still be silenced. Put-off deletions should all still run when one of them raises, with the first exception surfacing. No host nodes should be left undeleted after an interrupted match.